When the full-text search starts, the rest of the document list has to be read first. If that read is stopped or fails, the search still clears the old results and then searches only part of the list. In that case the search should not run at all, and the earlier results and panel state should stay as they were.

Right now runFullTextSearch shows the search panel and clears SearchResults and SearchLabel before it calls rows.FetchAll(). It ignores whatever FetchAll reports. Until now reading the rows was a plain blocking call, so that was acceptable. List reads are now moving onto a worker thread behind a busy wait that the user can stop, and a newer fill can also replace the list while the read runs. So FetchAll can come back without the whole list. The search would then build its targets from a partial rowCount() and quietly miss documents, after it has already wiped the previous results.

I'll call FetchAll first, before anything visible changes, and return false when it does not finish. That fits the existing contract: "false when the search did not run". The m_searchRunning rollback is declared just before, so it still resets on that early return. FetchAll must report completion, probably by following append's new bool. Callers that already treat false as "did not run" should need no change, but I'll check them. A test should stop the fetch and check that the function returns false, the panel is not shown, and the old results remain. It should also check that a full fetch searches every row.